The test sources carry includes they no longer need, and some cases repeat what others already check. That slows builds and makes each test file harder to read. The recovery-store test file should include only what it uses. Its branching that sets up the usual recovery folder should read as one flat chain, with the same setups and the same skip as today.

This file includes support/testsupport.h, framework/noteservices.h, editor/messagebar.h, QApplication, QDir, QPushButton and QTemporaryDir. As far as I can tell, nothing in it needs them directly. The code still calls QDir().mkpath and dir.filePath, so those classes must still reach the file through the headers I keep, probably editor/notefixture.h. The file has to build after I drop the includes. If it fails, I put back the one header that is missing rather than guess. The other test files get the same pruning, and some overlapping rows and tests go as well, so this is part of one tidy-up.

In the test that sets up the usual folder, the branch on `usual` uses braces. Its last else holds a comment, a geteuid() check and a QSKIP, and then the chown setup. I flatten this into one chain: link, dangling, file, then else if the process is not root it skips, else it makes the folder and gives it to uid and gid 65534. The behaviour must not change. The link, dangling and file cases set up what they did before. A non-root run still skips the "other owner" case, and root still creates the folder and chowns it. The comment about root moves onto the geteuid line. No new test is needed. The existing data rows, run as root and as an ordinary user, are the check.